When a backup turn cannot be recorded, for example because memory runs out, the turn and its judgement are freed while a worker may still be given it or be using it. The error should propagate cleanly, without any worker touching freed memory.

Right now Push inserts the file's path into m_waiting and then moves the turn into m_turns. If either step throws, the by-value parameter is destroyed on the way out, and its judgement goes with it. However, m_pending holds the raw judgement pointer, so a later hand-over could give a worker a dangling pointer, or a worker could already be working on it. Pre-reserving capacity does not help, because the set insert can fail too. Ending the program on a throw is too blunt for what is an ordinary failure.

My plan is to catch anything the two steps throw. If the turn has a judgement, I remove its pointer from m_pending when it is still queued there. Otherwise I call WaitFor so that the worker finishes before the turn is freed. Then I rethrow. Turns without a judgement need nothing extra. The push_back must stay all-or-nothing, so a failed push leaves the turn and its judgement intact. A path already inserted into m_waiting before a failed push_back is probably left behind, and that still needs a look. A test should force a throw from Push and check that the judgement is never handed out or freed while in use. Injecting that failure probably needs a hook.